Several sources no longer match the formatter's layout, which makes diffs noisy and makes a format check fail. In this header, the direction-bit enum is packed onto two crowded lines, and one function declaration wraps at a point that the configured column limit does not require. These should be brought into line with the formatter's output, with no change in behaviour.

Right now the anonymous enum of direction bits (kDirN through kDirNE, plus kEastish and kWestish) is written as two long comma-separated lines. The formatter puts one enumerator per line in this case, probably because of the trailing comma after kWestish. The declaration of DrawTrainToDevice also breaks before `uint32_t background`, but that parameter fits on the previous line under the project's column limit. The other files in this sweep show the same limit: long lines get wrapped and short wraps get joined. So I am rerunning the formatter here rather than hand-tuning the layout, because otherwise the next run would just undo any manual choices.

Nothing changes in meaning. The enumerator values stay 1, 2, 4, 8, 16, 32, 64 and 128. The composite masks keep the same members. The parameter list of DrawTrainToDevice is the same. No callers or definitions need to change. A behavioural test does not apply. The check worth keeping is that the build still compiles and that the formatter, run in check mode, reports no differences for this header.